When I convert programs with `ravlin-cli convert`, I can't control the device byte that names the instrument model in the program dumps it writes. A SysEx file saved from a Prophet 12 Keyboard should keep its keyboard byte when rewritten as a bank, a single program or `.syx` dumps. I also need to target a Keyboard when the input (a library or preset) carries no model at all, so I'd like `--model module|keyboard`. Without these, converted files may not load on the right instrument. When I name a model, the report should say which one was written.

Today `parse` knows only `--bank` and `--program`. `convertPrograms` keeps `ProgramScan::scan(...).programs` and drops the rest of the scan result, including its format. The three writers call `ravlin::packProgramDump(image, bank, program)`, `ProgramFiles::bankContent(bank, number)` and `ProgramFiles::singleProgramContent(image)` without saying which device the dumps belong to. So whatever those helpers put in the device byte (probably the module's) goes into every file. A keyboard's dump converted to `.syx` or `.p12b` loses the fact that it came from a keyboard.

The byte I need is per program. In a SysEx input each dump's device byte sits at `p.offset + 2`. Libraries and presets have no such byte. I'll add a small `DeviceBytes` value holding the input bytes, the scan format and the optional model from the command line. Its `of(p)` returns the chosen model's byte if one was given. Otherwise it returns the input's own byte when the format is `sysEx`, the offset is in range and `modelOfDeviceByte` recognises it. Failing that it returns `sysex::deviceModule`. Checking with `modelOfDeviceByte` means a stray value isn't copied forward, and checking `p.offset + 2 < in.size()` guards a short tail. I'll build it once, after the scan, and hand it to `writeBank` and `writeDumps`, then use it for the single-program path.

I could pick one byte for the whole output. But an input mixing module and keyboard dumps should come out as it went in, so I'll decide per program. The bank file is harder, because `bankContent` makes all 99 dumps in one call. Giving it a per-slot vector would widen the `ProgramFiles` interface for this one caller. Instead I'll pass it a single byte, the first program's, which the empty slots keep. Then I'll overwrite byte 2 of each filled slot at `slotOf(k) * sysex::programDumpSize + 2`. That depends on the bank content being 99 back-to-back dumps of `programDumpSize`, which I'll confirm in `bankContent`. The `slotOf` lambda keeps the placed-or-sequential slot rule in one place so `setProgram` and the patch agree.

For the option, convert has no instrument to ask, so it accepts only `module` or `keyboard`, not `detect`. A missing or different value gets "--model takes module or keyboard" and a failed parse. I read `args[i + 1]` before the bounds test. That is probably harmless, since juce's `StringArray` yields an empty string out of range, and the `i + 1 >= args.size()` check still rejects it. The report lines add " (model name)" via `modelName` only when `--model` was given, so existing output stays word for word when the option is absent.

Elsewhere, `packProgramDump`, `bankContent` and `singleProgramContent` must take a device byte. `InstrumentModel.h` has to supply `deviceByteOf`, `modelOfDeviceByte` and `modelName`. The top-level usage text and this file's `convertUsage` both need the new option, and I'll add a line explaining the default.

Tests should read the byte of every dump in the output with the `deviceBytesOf` helper. A keyboard SysEx converted to `.syx` and to `.p12b` should keep keyboard bytes. For a partial bank, the filled slots should keep their own bytes and the empty slots should take the first program's byte. A library converted with `--model keyboard` should be keyboard throughout, and without the option it should be module throughout. `--model keyboard` should override a module input. A `.p12p` output should carry the right byte. `--model` with no value, or with `detect`, should fail with the message. The report should name the model only when asked.